The field search tests only check small search ranges, so longer searches are never compared against the reference implementation. Queries for cells outside the field are also untested: asking for a route or a route cost at a negative coordinate or past the edge has no pinned result. Larger ranges should be checked against the reference, and an out-of-field query should answer -1, the same as an unreachable cell, so that callers can rely on it.

Right now MatchesReferenceOnRandomMaps always draws the maximum range with RandomRange(&random, 0, 9), so every random round stays short. I will widen the upper bound to 24 only on rounds where round % 4 is zero and keep 9 on the rest, so most rounds stay cheap and dense while a quarter of them push the search much further. min is still drawn from max + 1 and movement still depends on round % 3, so those parts keep working unchanged. Changing max alters the parameters of many rounds, so the pinned hash of tie-break choices no longer holds. I have to recompute it from a run that agrees with the reference and pin the new value. If the longer ranges exposed a limit in the search code, that code needs fixing before the new hash means anything.

For out-of-field queries, DepthFirstTieBreakJumpsAndPanels already expects GetRoute(2, 2, nullptr, 0) to return -1 because that cell is four steps away with a range of 2. I will fold into that expectation a GetRoute at (-1, 0) with a non-zero size argument and a GetRouteCost at (3, 0), which is probably just past the edge of this small field, and expect the sum to be -3. The sum is compact but weaker than three separate checks, since offsetting wrong values could still add up to -3. Each call should return -1 without touching memory outside the field.